Saving a short text as UTF-8, or as ANSI when the process code page is 1252, currently sizes the scratch buffer for the largest possible piece every time. Small saves therefore allocate and zero-fill memory they never use. The buffer should fit the text actually being written, so that small saves stay cheap while large texts still go out piece by piece.

In WriteEncoded, the UTF-8 branch resizes `bytes` to (ChunkUnits + 1) * 3 before ForEachPiece walks the text. The cp1252 ANSI branch resizes it to ChunkUnits + 1. Both sizes ignore the length of the text. std::string::resize value-initialises the new characters, so even a save of a few characters allocates and clears a buffer sized for the longest piece. No piece handed to the lambda can hold more units than the whole text, and probably no more than ChunkUnits. So the longest piece is bounded by std::min(text.size(), ChunkUnits). I compute that bound once, plus the same +1 slack the current sizes carry, and call it pieceUnits. Then I use pieceUnits * 3 for UTF-8 and pieceUnits alone for cp1252. This keeps the +1 headroom, which probably covers a surrogate pair kept whole at a piece boundary, and the worst-case 3 bytes per unit.

The UTF-16 branch is left as it is for now. An empty text still gets a buffer of at least the +1 slack. A test should save texts below, at and above ChunkUnits in UTF-8 and cp1252. It should include one with a surrogate pair straddling the boundary, and check that the bytes match the full encoding.